Today the MySQL database and table classes do reading and writing together, so any code that only needs to read still drags in creating tables, batched inserts and foreign-key handling. The reading side should work on its own, with writing added only when the writing library is linked. This test fixture has to keep exercising the write path after the split.

This test fixture opens a database through `engine_->open_db` and casts the result to `sql_database&`. It casts recordsets to `sql_table&`, then calls write operations such as flushing and creating tables. Once writing moves into derived classes, `sql_database` and `sql_table` become the reading side only. Those casts would still compile, but they would no longer reach the write members. So `open`, `database` and `as_table` need to cast to `sql_write_database` and `sql_write_table`, and the includes change to `sql_db_write.h` and `sql_table_write.h`. A plain `static_cast` is not an option, because a wrong type must fail loudly. `dynamic_cast` to a reference throws `std::bad_cast` if `open_db` ever hands back a reading-only object.

That depends on the writing library registering its factory with `sql_engine::set_database_factory` through a static initializer. If the linker drops that object file, the casts here throw. Whether this test binary keeps that object needs checking. Inside this file no test logic changes. The new coverage, where the reading side reads the same schema and indexes but sees no foreign keys and refuses `create_table`, belongs in the database tests.